When the plugin fails to save or load its state in a host with no display, the user gets nothing to go on. The alert that reports the failure is the only record of why it failed, and in a headless host the attempt to open it can crash the host. Failures should always leave a line in the log with the title and the reason. The alert should appear only where a display exists. The reason text comes from the state reader, can quote the host's raw bytes, and should still reach both places as readable text.

Today the catch blocks in getStateInformation and setStateInformation pass e.what() straight into TRANS(...).replace("RSN", ...) and hand the result to show_warning. Unless warning_handler is set, show_warning posts a callAsync that opens AlertWindow::showMessageBoxAsync. That raises two problems. Without a display the framework's list of displays is empty, and making any window then crashes the host. Nothing goes to the log, so a headless user never learns the reason. Also, e.what() is a char* holding whatever the reader quoted from the host's block, and converting it implicitly into a juce::String is probably unreliable for bytes that are not valid text.

I'll put one report_failure(title, message, exception) in front of both catch sites. It converts the reason once with kx::model::external_text::to_juce_string, writes "title: reason" through juce::Logger::writeToLog, and then calls show_warning with RSN replaced by that same reason. I swap CR and LF in the log copy for spaces with replaceCharacters, so each failure stays on one log line even if a reason carries line breaks. The headless guard goes inside the message-thread lambda in show_warning, which checks Desktop::isHeadless() before making the window. I keep it there, not in report_failure, so warning_handler overrides such as the tests' still get every warning. Logging stays outside show_warning, so it happens whichever handler is installed. The original message strings stay exactly as they are, including the "reson" typo, because translations and the existing test expectations key on them. The header needs the private declaration and an updated comment on warning_handler.

The tests for unreadable blocks and hostile values should install a log capture around the load. They should check that exactly one line, "Failed to load Plugin State: " plus the reason, is logged, alongside the existing single warning. A save-failure case would be worth adding if one doesn't exist. The headless branch is hard to unit-test, so it probably needs a manual run in a display-less host.